The model's unit tests have grown a layer of checks that pin incidental details rather than behaviour. Examples are the exact default border and inner-line widths of a new element, the line height a given font measures to, the inclusive edges of `elementAt`, and the exact format `getFormat` reports. The same kind of check recurs across the element, sequence, conditional and loop suites. Every small change to defaults or layout numbers then breaks several tests at once. I want these suites trimmed to the behaviour that matters: measuring, selection by point and rectangle, and applying a format.

The element suite currently opens with `NewElementsTakeTheDocumentDefaults`. It sets `context.defaultFont` and a deliberately odd `defaultLineHeight` of 77, then asserts every default of `makeBlock()`: font, line height, `Alignment::Start`/`Alignment::Center`, border width 4, inner line width 2, kind tag 0, and not selected. `SetFontMeasuresTheLineHeightOfTheNewFont` ties the measured height to `71 + RecordingCanvas::CellExtra`, and the minimum height to that plus 40. `ElementAtIncludesEveryEdge` fixes the inclusive hit box of `elementAt`. `GetFormatAnswersOnlyForASelectedElement` checks that an unselected element leaves the format untouched, and that a selected one reports the defaults.

Most of these assertions are snapshots of constants and recording-canvas metrics, not rules of the editor. The numbers are probably bound to change as the drawing model evolves, and each such change would cost edits in several places. The suites for sequences, conditionals and loops carry the same kind of snapshot: fixed widths like 300 and 150, split positions, draw-op coordinates, and more `elementAt` edge checks. So I am pruning them together, not only here. I could rewrite each test to derive its expectations from named constants. That would keep the tests, but it mostly restates the implementation in a second place. Dropping them keeps the suites focused on behaviour that the remaining tests already exercise.

What stays in this file matters. `MeasureFollowsTheLines` still covers how line count and width drive the minimum size. `SelectAtExcludesTheRightAndBottomEdges` and `RectangleSelectionNeedsTheWholeBox` still pin the boundary rules for selection. `ApplyFormatChangesOnlyTheNonZeroFieldsOfASelectedElement` still covers formatting. The "only when selected" rule of `getFormat` loses its direct test. I should check whether a document-level or format test elsewhere still exercises it; if nothing does, that one is worth keeping in a slimmer form.

The fixture helpers `makeBlock` and `placedBlock` are still used by the surviving tests, so the `ModelTest` fixture and the `ElementTest` alias stay as they are. I need to look for helpers that become unused after the pruning, such as `inThen`, `inElse` or `textInFoot` in the other suites. They may trigger unused-function warnings and should go if nothing else calls them. Constants referenced only by removed tests, such as `RecordingCanvas::CellExtra` or `TextMarginX`, should stay in the production or test-support code unless I confirm nothing else needs them.

Nothing here changes production behaviour, so the check is simply that every remaining test in these suites builds and passes. The selection-edge tests remain the guard on boundary semantics. The parameterised loop suite still needs its `INSTANTIATE_TEST_SUITE_P` line intact, so that the surviving `LoopKindTest` cases run for while, repeat and for loops.